Two things go wrong when Brevoir closes while something is recording. A quit from the menu, from the session bus or from a signal closes the windows, and those closes are treated as if the user had closed the window. That can put up the "stop or keep in the background" question, or stop the recording, when the user has already asked to quit. Also, when a recording kept in the background ends (a timed one, say), Brevoir quits right away. The desktop notice saying the recording finished is lost. A quit should close the window without asking, and the finished-recording notice should go out before Brevoir exits.

Today CloseWhileRecording only follows the controller's interfaceStateChanged. It has no way to tell a window close the user made from one the application makes on its way out. Any quit path closes the main window first, so the close guard treats that close as the user's. It needs to know a quit is under way. Filtering QEvent::Quit on qApp lets me set _closing before the windows close. A quit can still be refused, so I clear the flag on the next event-loop turn with a zero-delay single shot; the next close is the user's again.

The second problem is in followState. When nothing runs any more in the background, it calls _quit() straight away. But DesktopNotices builds the recording notice only after this stop is handled, and it sends the notice asynchronously. Quitting at once kills both the pending notice and the send in flight. So I defer with a single shot, then ask the notices whether they are busy. I count busy as a pending notice or sends whose answer has not come. If they are, I wait for a one-shot settled signal. DesktopNotices has to gain isBusy, settled and a _sending counter, incremented before notify and decremented in its callback. When the window is active and nothing is sent, it must still emit settled, or the quit would hang. I don't add a timeout, and the counter relies on notify always calling back.

The tests should pin down three things. Sending QEvent::Quit closes the window with no question shown. The background-stop test now waits for the quit instead of for recording to stop. A timed recording that ends in the background shows both notices, the indicator and then "recording finished", before the single quit.